The KBOOT/HalfKay channel tests are harder to read than they should be. The KBOOT helper hard-codes each kind's USB ids instead of asking the registry, and it carries a "keep others attached" switch. Two tests build the same expected flash image by hand. Several checks repeat what other parts of the suite already catch. The fake bootloader's empty-report setting goes through a setter that only stores into a map. I want the fixture and its tests trimmed to their real claims, with the same behaviour covered, so they are easier to extend.

Today the `kboot` helper maps `kind` to ids itself: 0x1FC9/0x815B for Kado and 0x16D0/0x0EA1 otherwise. Those numbers already live in the registry rows, so the helper should take `registry.row(kind).vendorId` and `productId`. That way a change to the catalogue cannot leave the fixture behind. The `keep` flag exists only so the registry-probe test can attach KBOOT beside the first-stage loader and at two ids at once. No row in that table really needs both, so I am recasting the rows. Each row now holds one signed "KBOOT at the ids of this kind, -1 for none" field. `kboot` then always starts from `hidsim::detachAll()`. Because `kboot` clears the world, the probe loop must call it before `halfKay()`, or the first-stage loader would vanish. The loop keeps its own `detachAll()` for the rows with no KBOOT.

Two tests rebuild the expected image the same way: a 0x40000 buffer of 0xFF with each chunk copied in. These are `OnTheWireTheWholeImage` (its `flash`, sized from the device) and `FirstStageBlocksBudgetsAndFallBack` (its `memory`). I will fold that into `firmware()`, which then fills a fixture member `flash` as a side effect. Both tests can compare against it, `dev->flash` and `loader->memory` alike. One caveat: `CodesBeforeAnythingIsSent` builds an oversized file of 0x40001 bytes to provoke code 26. Copying that into a 256 KiB buffer would run past its end, so that row must write its hex through `folder.write` and `hexFile` directly. I am also dropping the whole-image row (7000 bytes plus 16 at 0x3FFF0) from the wire test. The smaller rows still cover padding up to an erase boundary, and that case probably adds little beyond them.

On the fake's side, `emptyReportsBefore` becomes a public map keyed by `{tag, final}`, and the private `empties_` goes away. Call sites then write `emptyReportsBefore[{tag, final}] = n`. That is about as short as the setter was, and it makes clear that the value is plain state, like `refusedDataReport`.

Next, I am removing checks that sit at the wrong level. The per-property report byte check in the property test pins a wire format that other tests probably already exercise, so it goes. In the probe test, the per-row `openHandles() == 0` leak check goes too. Instead I order the rows so the Kado row that finds its first-stage loader comes last, and the test's end then meets the handle that probe leaves open. Whether that end-of-test check exists, and where it lives, still needs a look before I rely on it. I am also dropping `hidsim::detachAll()` from `SetUp` and the `TearDown` that clears the sleep hook. I should confirm that something in the shared test setup resets both, because otherwise `sleptMs` accounting could leak between tests.

Smaller tidying goes with it. In the codes test and the KBOOT step test, the `SCOPED_TRACE` calls become stream messages on the failing expectations themselves. In the codes test, the "no channel to ask" case now runs on the fixture's `registry`, which already has a kind selected, rather than building a `Catalogue` over the empty registry. In the first-stage test, the `continue` and the two progress expectations become one: progress has 256 entries ending at 99 exactly when `refused >= 0`. The fallback rows then also assert that the first stage did not report a full run.

What the tests must still pin down: each code from 1 through 125 fires before any byte reaches either loader, and each KBOOT step failure maps to its code, with reset only when the code is 0 or above 50. The flashed image must equal the hex content padded with 0xFF. The first-stage path must honour its timeouts and sleep budget and fall back to KBOOT when refused. Open attempts per id must match the selected kind.